When a failure is reported just as a drill ends, the error box opens at once, inside the step that is finishing. The drill can then run on from within the box and the words keep falling behind it. Failures at a drill's end should wait until the step is over, as they already do mid-drill.

Today showFailure opens the critical dialog immediately whenever there is no drill engine or its state().running is false. Otherwise it defers the message with a zero-delay QTimer::singleShot and stops tmrMain while the box is up. The gap is at a drill's end. By then running is probably already false, but tmrMain is still active and the step is still on the stack. So the modal box spins its own event loop there, the timer keeps firing, and the drill advances from inside the dialog.

I treat an active tmrMain as evidence that the drill is still live, and show the box immediately only when the engine is absent, or when it is not running and the timer is also stopped. I prefer this to adding an "ending" flag to the engine because the deferred path already reads tmrMain to decide whether to restart it afterwards. I also extend the comment to cover the end case. A test should report a failure after running turns false while tmrMain is still active, and check that the dialog is deferred and the timer stays stopped while the dialog is open.